The saved login password lives only in the user's own settings store. Users want it kept in the desktop's system keychain, so it sits with other credentials instead of next to ordinary preferences. The application has to hand the login screen a keyring at launch.

Right now main builds a TCenterForm::Services bundle with the audio device factory, the effect voices and the screen size, and gives it to the window. The form is getting a keyring member, a std::unique_ptr<SecretStore>. When that member is null, the form keeps using the user store alone. So nothing changes at run time until main actually fills it. I want the production entry point to supply a real keychain-backed store, while tests can leave it null or inject a fake without touching the OS keychain.

I'll construct a KeychainSecretStore in main, next to the other services, with "QEV2016" as the service name and "password" as the entry key, then move it in with the rest of the bundle. Putting it in main, not inside the form, matches how the audio device and effect voices are already injected. I still need to check how the form falls back when the keychain is unavailable or empty, and probably whether a password already saved in the user store gets migrated. A test should pin that a null keyring leaves today's behaviour unchanged and that a supplied store is actually read from and written to.